Opening a session over the current one, from File > Open Session, the recent-sessions list or a session picked in the import dialog, first asks to clear the current session and clears it, then loads the file. If that file is missing, unreadable or fails to load, the user's work is already gone. Opening should instead offer to save unsaved changes, as closing does, and replace the open session only once the new file has fully loaded. A failed open must leave files, groups, title and changed state exactly as they were. Separately, an import in which some files fail should not report success.

Today `Session_Load` does everything in one pass. It marks the application as importing, resets the version fields and reads the file into the master lists, with a scope object that takes back what it added if the read fails. On success it records the file name, clears the dirty flag, destroys the groups the load dropped, tells the windows about the new files and groups, and remembers the import folder. Then it shows its own message box, adds the file to the recent list, clears the importing flag and refreshes the title. The caller in the main window runs a "clear the current session?" prompt and a clear before it gets here. So the old session is destroyed before anyone knows the new file is good, and that order is the cause of the problem.

I'll split the work in two. `Session_LoadLists` does only the reading and hands back whether a message box is wanted and which groups existed before. `Session_LoadFinished` makes a loaded session the open one. `Session_Load` becomes those two calls plus the message box, recent list, importing flag and title it already handled, so existing callers keep their behaviour. A new `Session_Open` handles the replace case. It holds on to the current file, point and group lists, the colour tables, the file name, the exists and dirty flags, and the version, date and info fields. It resets the master lists and clears the session options so the read lands in fresh lists, as it would after a clear. Swapping shared pointers is cheap. It also avoids having to reload a snapshot or copy objects back afterwards.

If the read fails, the load has already taken back what it made. I put back every kept pointer and field directly. I restore the dirty flag by assignment rather than through `Session_Dirty`, because the flag must return to exactly what it was. The import-progress window is pointed at the restored file list again. The group menu is rebuilt, because during the load it listed the failed load's groups. The importing flag is cleared and the title refreshed.

If the read succeeds, I put the kept lists back into the master slots for a moment and release my own references to them. Then I call `ClearSession`, so the old session is torn down the usual way, windows included. After that I install the loaded lists and colour tables, re-initialise the main window and the import-progress window, rebuild the menu, call `Session_LoadFinished` and add to the recent list. `Session_Open` shows no message itself. The main window's `LoadSession` shows the load's notes on success and the reason on failure. Its prompt becomes a save offer: No continues, Yes saves and continues only if the save worked, Cancel stops. After a failure `LoadSession` also refreshes the recent menu, since a missing file probably drops out of that list. The header needs a forward declaration of `clsDataGroup` for the new signatures.

In `ShowLoadFiles`, the import path currently reports success whenever `ImportRemoveFiles` returns true, even if some files did not come in. I'll clear the file list's import errors before the call and count them after. If any failed, the status panel says so: "1 file could not be imported" for one, the "[1] files could not be imported" text with the count filled in otherwise. The colour index is still built when something did come in. The session branch only gets a corrected comment.

Tests should pin down three things. First, opening an unreadable or bad file over a modified session leaves the files, points, groups and their tabs, the file name, the title and the dirty flag unchanged, with one message. Second, a good file afterwards replaces that session. Third, at the save prompt Cancel keeps everything as it was, and Yes saves before the open goes ahead.